When a clean keeps a row (a private key turned up inside it, or it sits on the user's ignore list), the screens do not say so consistently. The "Kept" label can be dropped when the title is long. The AI hub's rescan right after the clean drops the kept store from the list. Select All stays offered when nothing tickable is left. The AI hub should behave like the developer cleaner: the kept store stays listed, marked Kept and saying why inside its card, and counts in no figure. Its empty prompt should say what is left is kept, not that all is clean.

Today the row delegate draws any `capsule` after the title only if `x + 30 < textRight`. The title is elided to the full text width first, so a long title can push the "Kept" capsule off the row. For a kept row that marker is the point, so it cannot be optional. In the delegate I am giving kept rows their own `mark` field, painted in the caution badge colour at 0.16 fill opacity. The title is elided to the text width minus the mark's width (`capsuleWidth(mark) + 6`), so the title gives way and the mark never does. The ordinary `capsule` keeps its old conditional behaviour. The developer-group test that looked up the kept row by a non-empty capsule now has to look for a non-empty `mark`.

The AI hub is the other gap. Today the test pins the old behaviour: after `cleanSelected`, every listed item's path must differ from the models folder, and the only trace of the store is the `keptWholeNote` label above the list. That differs from the developer and browser screens, where the row stays put and says why on a line inside its card. I want the hub to keep the kept store listed after its own clean. It should count on "All" (`count(std::nullopt) == 1`), stay out of `totalAISize` and `selectedCount`, be uncheckable, carry the note and the Kept mark, and show no `emptyMessage`. Only the user's own later scan leaves it out. At that point it is named in `keptWholeNote` and the empty prompt says "What is left is not offered: the folders named above are kept, with why." The view model's post-clean path probably needs to merge kept results into its items rather than take the rescan's list as it stands, and that still needs a look.

Two causes of keeping matter, so the AI test becomes table-driven. One case plants a key after the scan and the other puts `~/.ollama/models` on the ignore list. Each has its own toast text, row note and note above the list. For the ignore list I am adding a small RAII holder that writes `SafetyGuard::ignorePathsKey` into the shared settings store and removes it on destruction, so one case cannot leak into the next. Between cases I remove the planted `server.pem` so the ignore-list case is not also kept by the key.

Select All is the third piece. When only kept rows are listed there is nothing to tick, yet the screen's button and the shell command stay offered. The test finds a visible push button whose text starts with "Select All" or "Deselect All". It asserts the button is present before the clean and gone after it, that `hasWorkFor(ToolViewModel::Command::selectAll)` is false, and that calling `selectAll()` leaves `selectedCount()` at zero. The view models probably need their select-all availability to count checkable rows only.

Checking that the mark is actually drawn cannot rest on the model field alone, because the delegate could still lose it to elision. I grab the viewport, scale by the device pixel ratio, and take the title line from the delegate's `layout` geometry: text left to text width, card top down to the note's top. The reason's line below it is painted in the caution colour too, so it is left out of the region. I count pixels whose summed RGB distance from the caution badge colour is under 60 and expect more than 10. That is loose enough to allow for antialiasing and the translucent fill, and still fails if nothing is painted.

The browser part splits out into its own test without a scope trace. It keeps the badge and totals checks and adds the mark, the painted-mark check and the Select All expectations. The test file picks up includes for QApplication, QImage, cstdlib, SafetyGuard, ScanCategory and SettingsStore.